With debris on, the host's restored output state (blending, scissor and the like) is still active while the debris simulation, atlas texturing and tile binning draw into the effect's own targets, so a hostile host can corrupt them. Only the final composite into the host's framebuffer should see that state.

Today Render calls passState.RestoreOutputState() right after RunMainPass on every route. On the debris route, that means SimulateDebris and everything DebrisSystem::Draw does before its composite run under the host's state. That includes texturing new pieces, swapping copies and the tileProgram pass into tileMap. The restore should happen just before the first draw into the host's framebuffer. That is the main pass on the direct route and ScaleUp on the scaled route. On the debris route it is the composite inside the debris drawing, so the single Draw gets in the way.

Splitting DebrisSystem::Draw into PrepareDraw, which does the internal passes, and Draw, which only composites, lets FXBase::DrawDebris take the ScopedPassState and restore it between the two. Moving the restore into DebrisSystem instead would tie it to ffglex host state. In this header I only forward-declare ScopedPassState and change the signature. The existing GL test that calls Draw must now call PrepareDraw first. The hostile-host route test should really turn debris on, so it exercises this path.